Today an archive comment can only be written as stored bytes, with the caller deciding by hand whether the text is UTF-16LE. Large comments or scripts waste space, and a UTF-8 file with non-ASCII text shows garbled in installers running other code pages. I want comments that can be packed at a chosen level, and comment or script files read in whatever form the archive expects.

Right now AddComment refuses once a file block has been seen. Otherwise it sets attribute 1 when utf16 is true, sets the host to Win32, and hands the raw text to AddService as a stored "CMT" block. I'll keep that signature as a thin wrapper and add an overload that takes an options struct with utf16 and a level from 0 to 5. When the level is positive and the text isn't empty, I run the LZ encoder over the text as a single non-solid entry. If EncodeEntry reports success I record the encoder's method, its unpack version, the declared unpacked size and the CRC of the plain text. If it doesn't, which I take to mean packing didn't help, I fall back to storing. Keeping the block non-solid means a reader can unpack the comment on its own.

For files, BOM sniffing goes into one helper. A UTF-16LE BOM means the rest is UTF-16 as is. A UTF-8 BOM is dropped. Text that is valid UTF-8 and not plain ASCII is converted to UTF-16LE. The validation has to reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences. ASCII or ANSI text stays as bytes. On the reading side, unpacked service data that ends early should shrink the array to the bytes actually written. Tests should pin down the BOM cases, invalid UTF-8 staying bytes, and a packed comment round-tripping.